Notices raised while saving or loading an equalizer setting file, like the port notices and the unreadable-settings warning, each get their title from whatever window or application name the caller passes. The titles therefore differ between boxes. Every notice should carry the program's own fixed title.

In fileSave and fileLoad I call showNoticeBox with &owner, owner.windowTitle() and a string id. The port-setting dialog passes QCoreApplication::applicationName() as the title. The startup path bypasses showNoticeBox entirely and calls QMessageBox::warning with window.windowTitle(). So the title is chosen by whoever happens to call, and it varies. The fix is to let showNoticeBox pick the program title itself, probably from the same kWindowTitle that the main window now uses, and to drop the title argument. Passing the main window's title from every caller would keep the duplication in place.

These two calls only need the title argument removed: the owner and the IDS_SAVE_FAILED and IDS_INPUT_RANGE ids stay the same. The notice_box header and its implementation need the narrower signature, and any other caller I find has to follow. A test should check that a notice's window title is "TQM-4700 Parametric Equalizer Control" and that its text is the loaded string.